The rate download code repeats the same error handling twice: once for the first fetch of the rate file and again inside the loop that retries earlier dates after a 404. If a transfer ends because of its time limit, its size limit or a user cancel, both places must stop the download and show the message. Keeping the two copies in step is fragile, so the rule should live in one place with a short note explaining it.

Right now DownloadViaHTTP_FTP calls fetch(fileName) in two places: for the first request and inside the loop that goes back up to five days when the server answers 404. Each call sits in its own try/catch on orv::net::NetError. If endedByLimit(e) is false, the error is rethrown to the caller. If it is true, the handler sets errorText to e.message(), shows the same text through m_window.setStatus, and returns false. So a stop caused by the limits or by the user ends the whole download and no earlier date is tried. The two blocks are the same, and a change to one could easily be left out of the other.

I plan to add a local lambda, fetched, that captures by reference. It stores the result in a shared reply and returns true, or it applies the same limit-versus-rethrow rule and returns false. Both call sites then become a single early return. I prefer a lambda to a member function because it needs fetch, endedByLimit, errorText and reply, which all exist only inside this function. reply has to be declared before the lambda so the lambda can capture it. A test should check three things. An error that ends by limit or cancel on the first request returns false with the message set. The same kind of error during the earlier-date loop stops the loop at once. Any other NetError still reaches the caller.